When a configuration file's last line ends in a bare CR, writing a new key appends it so that, on reading, it merges into that last line and the setting is lost or corrupted. Appending keys must keep every existing line intact and stay readable after a round trip.

Today Configuracion::Fijar picks the file's line end from the first line whose fin is non-empty. If the last line has an empty fin, it gives that line the chosen end before appending the new key. A last line ending in a lone "\r" has a non-empty fin, so it is left as is. It can even supply "\r" as the end for every new line. But a CR alone ends no line when the file is read, so "ftp.puerto=2121\r" followed by "ftp.clave=nueva" reads back as one line. The fix is to treat a line end as real only if it ends in '\n'. Both the search for the file's line end and the check on the last line should use ends_with('\n'), rather than adding a special case for "\r".

Edge cases the tests should pin down: a CRLF file whose last line ends in a bare CR should get "\r\n" on that line and on the new lines. A single line ending in CR, with no '\n' anywhere, should fall back to "\n". The existing cases should keep their expected bytes: repeated keys, a key with no value, and no file at all.